Unicode line and paragraph separators (U+2028, U+2029) typed or pasted into the small name fields of the renaming window are not yet covered: they are line breaks and should become blanks, the same way newlines and tabs do. A zero-width joiner must stay in the name. Without this, a name can still carry an invisible line break.

The test already checks that typing and pasting reformat only the new input and leave the starting text "shot 10:04.png" alone. A pasted "\n" and "\t" already become blanks. I am adding two cases. In the pasted one, U+2028 and U+2029 should each become a blank and U+200D should stay. In the typed one, both separators should become blanks. The field code probably needs to treat these separators as breaks in its typing and pasting paths. That still needs a look, and I will make it pass. The joiner must not be stripped along with them, because names use joiners.

The typed path is the catch. QTest::keyClicks sends Latin-1 only, so a typed U+2028 would never reach the field. I will instead send each character as its own key click, using Qt::Key_unknown and the character as the event text, through QTest::sendKeyEvent. That way the non-Latin-1 characters really arrive as typed keys. The token field test covers the same separators for the template editor, including input-method commits, so the two stay consistent.